The shared progress dialog is about to be reused for Upgrade Firmware, but the list's progress column is always 100 pixels wide, so a caller cannot size it for its own text. Each dialog should be able to choose that width, while existing dialogs keep looking exactly as they do now.

Today makeProgressList builds the QTreeWidget, centres both header labels, sets column 0 to the caller's macColumnWidth and hard-codes column 1 to 100. Upgrade Firmware probably shows longer progress text than the batch commands or password dialogs, so a fixed width is the limitation. I'll give makeProgressList a third parameter, progressColumnWidth, that is used for column 1. I'm adding it beside macColumnWidth rather than resizing the column after the list is built, because the look struct already carries the MAC width and the progress width belongs with it.

In the header the new parameter defaults to 100, and ProgressDialogLook gets a progressColumnWidth member that also defaults to 100. That way kPasswordProgressLook and the other existing looks and callers keep their current width without being edited. ProgressDialog's constructor then passes look.progressColumnWidth through. Firmware ticks may show a message box, which runs its own event loop, so onTick also needs a re-entry guard. A test should check that column 1 gets the requested width, and that it is 100 when no width is given.